The main window builds every message box itself: the notice, the yes/no question, the error box with the executable path, and the About box. It also wires a bundle of download hooks that mostly wrap those same boxes plus the status bar. The result is duplicated box-building, extra includes, and a window class that knows too much about dialog wording and layout. I want all user-facing message boxes for this window to come from one place that the window and the download UI share. Titles, icons and buttons must stay exactly as they are now.

Today MainWindow holds a reference to the MessageBoxSeam in m_boxes and calls Show on it directly from several places. The showNotice helper builds a box with the notice title and no icon. The showError helper builds a critical box whose title comes from ErrorBoxText::Title with the application file path, and whose body comes from ErrorBoxText::Message. showAbout builds a box from AboutText. makeDownloads fills a WindowDownloadUi::Hooks struct with lambdas for notice, a Yes/No question, error, a status-bar message shown for 20'000 ms, and a running flag. That is why the file pulls in AboutText.h, ErrorBoxText.h and QCoreApplication.

The trouble is that the knowledge of how each kind of message looks is spread across the window, and the download UI only reaches it through ad hoc lambdas. Any other component that needs the same boxes would have to duplicate the wiring. I plan to move that knowledge into a small WindowMessages object. It is constructed from the parent widget and the seam, and it offers notice, error, about and a yes/no question. MainWindow keeps it as m_messages in place of m_boxes. Declaration order in the header matters here, because m_guard's lambda calls showError. That now goes through m_messages, so m_messages has to be declared and initialised before m_guard, just as m_boxes was.

I could keep the Hooks struct and just point its lambdas at m_messages, since the code already suggests that shape. But four of the five hooks would become one-line forwards. Passing WindowDownloadUi the messages object and the status bar directly removes that boilerplate and lets it call the same methods. Only the running callback stays a lambda, because setDownloadRunning is genuinely window state. This means WindowDownloadUi's constructor and its internals have to change to take the messages object and the status bar, and to apply the 20'000 ms timeout itself.

showError stays as a thin forwarder because m_guard and possibly other callers use it. showNotice goes away, and its remaining caller in parseCodeArea calls m_messages.notice with ParseEndMessageUtf8 instead. I still need to check the header for the showNotice declaration and for any other uses of m_boxes or showNotice elsewhere in the class.

The edge cases are about fidelity. The error title must still use QCoreApplication::applicationFilePath at the time the error is shown, not a value cached at construction. The question must still offer exactly Yes and No, and only Yes counts as true. Notice and About must keep NoIcon, and errors must keep Critical. All boxes must still be parented to the main window so the seam sees the same parent.

Tests should use a fake MessageBoxSeam and record each call. For notice, error, about and the question, they should check the parent, title, text, icon and buttons. They should check that a No answer and any other non-Yes answer give false. They should confirm that a download error and a guard-caught exception both produce the critical box with the formatted message. They should also check that the download status text still reaches the status bar with the same timeout.